When a file gives a number, count, code or date with a tab or a line break around it, for example a cell pasted from a spreadsheet or an Enter pressed before a closing tag, the form keeps those characters and the next save writes them back. A payment's area read as "\t4259" is saved as "\t4259", and nothing tells the user. Such fields should hold the value alone, and the load should report what was read and what the next save will write. Plain blanks around a number should stay as the file has them. Free text, such as a plot number, should keep everything.

Some boxes already take the value alone. A radio answer read as "1↵" warns, and so does an amount the total sums when it is read with a tab. The ordinary cells that hold a number, count, code or date do not. A payment's AREADEVRESI read as "\t4259" loads silently and is saved unchanged. The same happens to a height, a count of lifts, the case type, the zone, and the answers the hidden 19 b boxes carry. The page counts in the document checklist keep their tabs too: "0-\t2-\t3" is re-ticked by its pages but saved as "1-\t2-\t3".

These cells keep text as the file holds it so that a value like " 4259 " comes back unchanged on save. That is a reasonable promise for plain blanks. A tab or a line break is different. It does not belong to the number; it is left over from how the file was made. Trimming with TrimValueBlanks everywhere would break the round trip for plain blanks. TrimBlanks alone keeps tabs and line breaks, so it fixes nothing. What I want is one rule for a cell. If a tab or line break stands among the blanks at either end, keep the value alone. Otherwise keep the text exactly as read. Comparing TrimValueBlanks against TrimBlanks gives that rule. If they agree, only plain blanks (or nothing) surround the value, and the original text stays. " 4259\t" becomes "4259", "   " stays "   ", and a no-break space is no blank, so "\u00A05 " stays as it is.

List codes already settle on the code itself. "PAYORDER " warns and saves "PAYORDER", and "AMLG + Development \n" saves without the trailing part. So list codes only need the tab and line-break cases to reach the same matching. "\tEducational " is expected to save as "Educational ", probably because that list's code itself ends in a blank; I need to check this against the list. Free text stays untouched: FPNO read as "\t4" is saved as "\t4" with no warning.

Rule copies need care. The ULC clearance copies the smaller plot area into the area allowed, and Annexure B's Average is copied into section II's NINE-TEXT. Those copies must take the cleaned value. Otherwise "\t400" would be compared or copied with its tab. With "\t400#450#450" and THREE-RAD value 2 at "1", value 1 should be reported as "\u2192400"→"400", and value 3 as changed to "400" by the rule. "12.5\n" in Average should end up as "12.5" in both places. The document checklist's page numbers should go through the same path, and its warning should name "1-2-3" as what the save writes.

The warnings follow the existing form: the field, the value index for multi-value fields, the visible text with → for a tab, ↵ for a line break and · for a trailing blank, then what the next save writes. Where a field holds several values, such as ONESEVEN-TEXT, ARCHINFO and TWOONE-TEXT, only the affected value is named, and the warnings come out in the existing order.

The tests should cover the helper at its edges: blanks only, a blank together with a tab, only a tab and a line break, the no-break space, and empty text. The load tests should cover four things. " 4259 " must survive with no warning. Each kind of cell with a tab or CR LF must warn and save the bare value. Both rule copies must carry the cleaned value. A free-text field must keep its tab.